Every dynamically opened library (libcurl, libpcre2-16, libheif and probably others) has its function list written out twice: once as pointer members of a table struct and once more as resolve calls in its loader. The two lists can drift apart, so a function added to one but not the other stays null while the table still reports itself loaded. Each function should be named only once per library, and opening plus resolving should work the same way everywhere.

Today a table is a hand-written struct of DYNAMIC_FUNCTION members plus a loaded flag. Each loader then opens the soname with DynamicLibrary::open, starts a local ok from whether the handle is non-null, repeats DYNAMIC_RESOLVE for every member, and finally sets loaded from ok. The curl and pcre2 loaders are nearly identical apart from the names. The Heif struct even starts with loaded = true, unlike the others, and its loader still needs a look. Because the member list and the resolve list are separate, nothing checks that they match.

I want an X-macro: each library defines one list macro of function names, and a DYNAMIC_TABLE(Type, FUNCTIONS) macro expands it twice, once into members and once into an open(soname) method that resolves each name and folds the result into loaded. I'm keeping the ordering resolve(...) && loaded so a missing symbol does not stop later ones from being resolved, which is how DYNAMIC_RESOLVE already behaves. A null handle goes to resolve just as it does now. loaded starts false, and open returns it, so curl can chain curl_global_init on success and pcre2 can simply call open. DYNAMIC_RESOLVE then has no users and goes away. Heif moves to the list form, and its loaded default changes to false.

A test should pin down three outcomes: loaded is false when the library is absent, false when any single symbol is missing, and true only when every listed function resolved. Curl should also stay unloaded when curl_global_init fails.